Some test sources are not laid out the way the project's formatter wants. Calls to construct subprocesses overrun the column limit or are wrapped by hand. Short functions sit on one line where the style expects bodies on their own lines. Running the formatter over them produces churn. Bring these tests into line with the formatter, with no change in behaviour, so later edits show only real changes.

In the splash-on-screen test, the argument list of the `Subprocess` that starts the workstation has the program path and the vector of `--program-dir` arguments on one line. That line runs past the column limit the other code keeps to. The openbox window manager in `SetUp` is wrapped differently from how the formatter breaks an assignment from `std::make_unique<Subprocess>`. Neither is a bug. They only disagree with the formatter's output, so any formatter run rewrites them, and that noise lands in unrelated reviews. I take the formatter's layout exactly rather than choosing my own wrapping. That way a check that runs it stays clean.

The working-table-hold test has the same problem. One-line `cli()` and `workstation()` bodies need splitting. Long argument vectors, the `heldByAnother` deadline, the loop's command list and an `EXPECT_TRUE` with a composed message need rewrapping. Other test files probably need the same pass. The edge to watch is that no token, string literal or argument order changes. The path concatenation `NEPHODAR_PROGRAM_DIR "/Nephodar"` must stay a single literal join. No new test is needed, because behaviour does not change. The existing suites should pass as before, and a second formatter run should leave the files untouched.